The dynamical-decoupling pass copies every source node into its result one at a time. For each node it re-interns the name and every parameter key through a lookup table and rebuilds the parameter list, which is slow on large circuits. The result should reuse the source's string ids, and the stretches of nodes between pulse runs should be copied whole. Separately, callers need to record a set of coupling pairs in one step that either stores all of them or, if memory runs out, none of them.

Today `DdPass` fills `names_`, sized to the source's string pool, with `kUnmapped`. `result_string` interns each source string into `result_` lazily on first use. `copy_node` rebuilds `params_` with remapped keys and calls `insert_node` for each scheduled node, checking the pending `runs_` before every node. All of that per-node work exists only because the result's string ids might differ from the source's. If the constructor interns every source string into the fresh result in id order, the ids probably line up, so no renaming is needed. I still need to confirm that `intern` hands out sequential ids starting from zero on an empty pool. After that, whole ranges can be copied raw. `NodeStore::append_copies` copies nodes `first` up to `last` - 1 and rebases their qubit and parameter offsets. `QuantumDAG::insert_copies` forwards to it. The build loop becomes: copy up to `run.before`, emit the pulses, and finally copy the rest up to `scheduled`.

Ranges can be empty, for example when several runs share a `before` or a run sits before node 0, so an empty range must add nothing. A test should copy ranges out of order into a store that already holds a node. It should check that names, qubits (including `kTop` and a node with no qubits), durations and parameters come through intact, and that `max_qubit`, `all_qubits().size()` and `param_count` are updated. For `add_couplings` the contract is all-or-nothing on allocation failure, and it takes a span of `std::pair`, so the header needs `<utility>`.